The code that records a completed delivery step in tabInfo and the code that reads the delivery status back each keep their own list of tabInfo column names for codes "1" to "9". The two lists already spell one column differently ("CELEX" and "Celex"). There should be a single mapping from code to column, so writer and reader always agree.

Right now AggiornaInfo holds a static array of nine column names. It rejects any code that is not a single character from '1' to '9', then builds an "update tabInfo set … = '1'" from the indexed entry. LeggiStatoConsegna keeps its own copy, colonne, and indexes it with p.codice[0] without any bounds check. The copies differ in the case of the CELEX column. Whether that matters depends on how RecordSet::field matches names, which still needs a look. Either way, two tables that must agree will drift again. I'll move the code-to-column lookup into one function declared in the AggiornaInfo header. It returns an empty string for any code outside "1".."9", which gives AggiornaInfo its early "return true" and gives the reader the same range check.

LeggiStatoConsegna then includes that header and calls the lookup for each step's codice. That leaves "CELEX" as the single spelling. Since PassiConsegna supplies the codes, they are probably always valid. If one were not, the reader would now ask info.field for an empty name, and what that does needs checking. A test should confirm that each code "1".."9" maps to its column in order and that "0", "10" and the empty string give an empty result. It should also confirm that a flag written by AggiornaInfo reads back as Fatto, CELEX included.